The search pass and the browse listing each carry their own copy of the loop that matches a result's columns to their slots by lower-case name. Keeping two copies in step is error-prone. The matching should live in one shared place that both engines use, with behaviour unchanged.

Today both searchRobot::searchCatalogue and browserE::listFolder walk the item result from field 1 to FieldCount(). For each field they compare its name with every entry of their own name table, ignoring ASCII case through sameName, and store a pointer to the field in the matching array slot. Slots with no matching column stay null, and each caller then throws NilObjectException when a required one is missing. The two loops are identical apart from the enum type in the table. I want one helper next to sameName in the shared row-pieces header.

I'll have it take the result set, a span of (slot, lower-case name) pairs and a span of field pointers. The arrays differ in size (10 versus 11 slots, since search skips slot 1), so spans fit better than a template on the array type. Because the enums differ, the tables switch to pair<int, string_view>. The enumerators still convert implicitly into that table. The header only needs forward declarations of DatabaseField and RecordSet. The helper doesn't bounds-check the slot index, so callers must size the slot span to fit. A test should confirm that columns still map regardless of case, that missing ones stay null, and that the required-column throws still fire.